Lines drawn through the Qt canvas do not land on the pixels asked for. A one-pixel line with flat caps under an unantialiased painter can miss its start pixel or spread across pixel boundaries. Each line should cover exactly the pixels from its start up to, but not including, its end point. Drawing through the canvas should match the cell-exact layout that text and rectangles already get.

Right now QtCanvas::Line turns off antialiasing and strokes with a QPen of width 1 and a flat cap. The end point has already been pulled back by one pixel earlier in the function. The trouble is that Qt strokes along the geometric line between pixel coordinates. A width-1 pen with flat caps ends exactly at the two end coordinates, so with no antialiasing the first and last pixels may not be filled. Changing to width 0 with setCosmetic(true) gives Qt's one-pixel cosmetic pen. Adding Qt::SquareCap then covers both end pixels fully. Because the end point was already moved back, the line still leaves out the caller's real end point. I keep the dotted pattern, 1 on and 1 off, as it is. It should still step one pixel at a time with a cosmetic pen, but that needs a check.

A test should draw a horizontal line and an upward vertical one. It should confirm that the start pixel is inked, the caller's end pixel stays white, and the pixels before it are inked. Font hinting in the font mapping is changing alongside this so that text cells are exact too.